The slider game has no way to describe an arrow's visual state for the frame cache, so a frame showing the arrows cannot be recognised as unchanged and reused. Each arrow needs to contribute what its drawing depends on, so that identical frames can be detected and an arrow that is mid-turn does not force a full redraw of the board.

CSliderArrow::Draw draws the model and then resets the colour to opaque white, but nothing records what that picture depends on. The bricks and the fields are gaining AddToPrint methods that feed a CFramePrint, and the arrow needs the same. I start from print.AddModel(*this) for the model's own state, then add m_side and m_alpha, since Draw reads both.

The turn needs care. The field will hold the board apart from its turning arrows as one picture and draw those arrows over it separately, and its comment says turning arrows "count only as turning". So I add IsTurning() and add m_spin_angle only when the arrow is not turning. That way a spinning arrow does not change the print every frame. I am not sure whether AddModel already covers the model's rotation angles, so that needs a check, or the turn would leak into the print anyway. A test should pin down two cases. Two prints of a turning arrow that differ only in spin angle must match. For a resting arrow, a change in m_spin_angle, m_side or m_alpha must change the print.